The scheduling test for stored times the picker cannot show covers only two cases: no time at all, and a word such as "MORNING". Other programs can store other texts in that column. Examples are a bare date, a full date and time, a time past the day's hours such as "25:00" or "24:00:00", a time without seconds, or a 12-hour "10:30 PM". Each of these must also be saved back untouched when the user leaves the picker alone, and the test should prove it.

Today the test AStoredTimeThePickerCannotShowIsSavedBackUntouched loops over a null time and "MORNING". For each it stores the schedule, loads and changes the exam, and saves. It then checks that the time comes back as stored. The trace label is either "none" or the fixed text "MORNING". That leaves a gap. A text that looks partly like a time could be read by the picker, or by the database's time functions, and be rewritten on save: "10:30" might come back as "10:30:00", "24:00:00" might roll over, and "2026-12-20 10:30:00" might lose its date. Those are the stored values most likely to be silently changed, and they are not tested. Another test compares time(), date() and datetime() on such texts against the embedded engine, which suggests these forms matter.

I will widen the list of times to include "2026-12-20", "2026-12-20 10:30:00", "25:00", "24:60", "24:00:00", "10:30" and "10:30 PM". I will change the SCOPED_TRACE to print the time's own text, so a failure names the case. I will keep "MORNING" and the null case. I will also widen the comment to say which kinds of text are meant. The rest of the loop body stays as it is. If any case fails, the fix belongs in the code that reads or saves the stored time, which still needs a look.